The key filters compare incoming characters against bare numbers like 8, 13, 28 and 127, and the editor's key translation returns those same numbers. Nobody can tell at a glance which key is meant. The editing keys should be named in one shared place so that the translation and the filters stay in step and read clearly.

Right now characterCode in the editor maps Qt keys to the old Mac control codes: Backspace becomes 8, Tab 9, Return and Enter 13, Escape 27, the arrows 28 to 31, and Delete 127. On the other side, timeEditorKey and showFieldKeyAccepted compare against the same raw numbers. Nothing ties the two sides together, so a typo on either side goes unnoticed. I'll declare a scoped enum of these codes in the time-text header, next to the filters, along with a constexpr helper that turns a code into a QChar and another that tests a QChar against a code. I'm keeping the numeric values exactly as they are. The filters were written against them, and ordinary typed characters still pass through as themselves, so their behaviour must not change.

In timeEditorKey the raw unicode value is still needed for the digit and colon checks. It only needs to be read after the named-key checks. Tests should confirm that each Qt key still maps to the same character. They should also confirm that Backspace, Left and Right are accepted, Return commits, and Tab moves to the next cell. Finally, the show-field filter should still accept Backspace and the digits.